The broadcast code reaches the server settings and the session manager through process-wide singletons, BroadcastServerSettings::Instance() and SessionMgr::Instance(). Because of this, a test cannot point the agent, the term-list source or the broadcast port at its own simulated server without changing global state. The broadcast side should take the server settings and session manager from its caller. Then the gateway and the tests each control which server and sessions are used.

Today BCAgent, Session::start and ServerBroadcast all read BroadcastServerSettings::Instance(). ServerBroadcast also goes straight to SessionMgr::Instance() to create and find sessions. GatewayCore::Start loads the settings into the global, so every test that talks to a simulated server has to overwrite that global. To remove the hidden dependency I am making the references explicit. BCAgent takes the settings it connects with. ServerBroadcast holds a SessionMgr& and a const BroadcastServerSettings&, and both must outlive it. Session keeps the settings it was created with. GatewayCore gets its process objects through TakeGatewayProcess and hands its own serverSettings to sessions.UseEnvironment. I could have added setters on the singletons, but that keeps tests coupled through shared state.

This test file follows along. The out-of-memory test builds its BCAgent, ServerTermListSource and ServerBroadcast from capture->server. For the session manager it still passes SessionMgr::Instance(), since that is what the process hands out. The test keeps checking the same things. With the failing allocator armed, both callers see an empty list and exactly one log line that starts with 内存分配失败. Once memory is back, the same reply yields terminals 1, 77, 2, 3.